The CGI helper that turns an uploaded document into a fax document is not laid out the way the project's code formatter would lay it out. Several sibling tools have the same problem. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and makes it hard to enforce a format check. The sources should be brought into line with the formatter's output without changing behaviour. The help text, the CGI replies and the error messages, including their non-ASCII characters, must stay byte for byte the same.

Today the file holds a `ProgramText kText` whose first two fields sit on their own line after the opening brace, with the long help text indented below them. The two page writers, `WriteErrorPage` and `WriteSuccessPage`, pack their seven reply lines into a few dense rows of a `lines` array. One call that emits a German message is wrapped by hand. None of this is wrong at runtime, but it is not what the formatter produces. The other helpers that change alongside it (faxrender, soundtake, voicebake, eventview) have the same `kText` shape, so the fix is a sweep over the tools rather than a one-off.

The cause is simply that these files were written or edited without being run through the formatter. I want the formatter's output itself, not a hand-tuned layout that only resembles it. Otherwise the next run will churn them again. So I apply the formatter and accept its choices. `kText` becomes an initializer that opens on the first line and aligns the continuation strings under the first field. The reply arrays are broken one element per line because they no longer fit. Long `WriteErrorPage` arguments move onto a fresh, indented line.

The delicate spots are the adjacent string literals that split a hex escape from the text after it. "Zur\xFC" followed by "ck" is two literals on purpose: `c` is a hex digit, and one literal would let `\xFC` run into it and change the character. The same holds for "\xFC" followed by "berschritten", because `b` is also a hex digit. The formatter breaks these onto separate lines, which is fine since concatenation still happens after escapes are resolved. I must not "tidy" them back into single literals. "F\xFCr" is safe as one literal because `r` is not a hex digit, so that call only gets rewrapped.

Nothing else in the file should move. `kWaitLimitMs`, `kFreshSeconds`, the wait loop with `GetTickCount` and `Sleep(1000)`, and the `FaxSendDocumentA` branch on `ERROR_INVALID_DATA` all keep their logic. Only whitespace and line breaks change. Both `Reply(lines, 7)` calls still pass a count that matches the seven entries each array holds. The split does not add or drop an element, because the two-piece "Zur\xFC" "ck" is still one array element. That is worth checking by eye, since a stray comma between those pieces would turn seven elements into eight and silently cut the page short.

The sibling tools need the same treatment in the same pass, and the soundtake changes also wrap over-long `if` statements. It probably makes sense to check the remaining sources in the tree with the formatter too, so that a later format check does not fail on a file nobody touched here.

For tests, the point is that behaviour is identical. The `--help` output of each tool should compare equal before and after. The error page and the success page from this helper should carry the same bytes, in particular the 0xFC character followed by "ck" and by "berschritten". A build with warnings on should stay clean. A format check that runs the formatter in dry-run mode over these files should report no differences, which is the condition this work is meant to establish.